Two copies of the tool that save archives to the same config file at the same moment can lose each other's work. Adding an archive reads the archive list, then writes the new section, then writes the list back as a separate rewrite. A name another copy added or removed in between is silently dropped from the list. Any read-then-write on the config file should see the file as it is at write time, with no other copy writing in between. Adding an archive should land the section and the updated list together.

Today every ConfigFile call opens, reads or rewrites, and closes the file on its own. Modify loads the document, runs the change, and writes it back atomically. Nothing stops another process from writing between the load and the write. AddArchive makes this worse because it works in several steps. It reads the list with ReadValue. Later it calls WriteSection for the archive's section, then WriteValue for the list it built from that earlier read, and falls back to DeleteSection if the list write fails. Suppose another copy of the tool adds or deletes a name between the list read and the list write. That copy's change is overwritten. The file also passes through a state where the section exists but the list does not name it.

There are two fixes. First, Modify should hold the file's lock for the whole read-modify-write. I lock ResolveWriteTarget(path) so that a symbolic link locks what is really written. I return false if the lock cannot be taken, and only then load. Every existing single-call write gets this for free. Second, callers need a way to do several reads and edits inside one locked rewrite. I add ConfigFile::Update, which takes a callback receiving a ConfigEdit. ConfigEdit is a thin view over the in-memory document offering ReadValue, WriteValue, WriteSection and DeleteSection with the same rules as the file-level calls. The callback returns whether to write.

I could instead have left ConfigFile alone and taken the lock in AddArchive around the existing calls. That does not work, because every call would reopen and relock the file. It also still writes twice, and a crash between the two writes leaves half a change. A single document edited in memory and written once is both atomic and simpler.

Document is private to the file's anonymous namespace, but the header has to forward-declare it for ConfigEdit's reference. So I pull the struct out of the namespace as ConfigDocument and keep Document as an alias inside. The bodies of WriteSection and DeleteSection move into ConfigEdit. The ConfigFile versions then become thin wrappers that call Modify with a ConfigEdit, so the logic exists once. ConfigFile::WriteSection still checks every key name before it locks anything. ReadValue splits the same way. The file version trims the path and loads, returning the default when the file cannot be loaded. It then defers to ConfigEdit::ReadValue.

One behaviour changes on purpose. An empty section or key name now reads as the caller's default rather than an empty string, which matches the platform reader. An empty path still returns empty. I update the header comment to say this and to note the locking. AddArchive moves its duplicate check, size limit, section write and list write into one Update. It gets new results, Reserved for system and itemlist and NotGbk for names that do not survive a round trip through GBK. ReadArchiveNames should drop empty entries.

The tests should pin several things down. The refusal table expects Reserved and NotGbk where it used to expect Duplicate or Forbidden, and a refused call writes nothing. Rows without a section of their own are still cleaned up. Most importantly, a test runs many adds from several threads or processes against one file. Afterwards every name must be listed and its section present. An Update whose callback returns false must leave the file byte-for-byte unchanged. A failed lock must return false without touching the file.